The command-line parsing for the MPX and radio-channel options spells out the same read-then-range-check block again and again, once each for --rf-cn, --doppler, --rician-k, --cnr, --ppm, --rds-offset, --rds-drift and --rds-phase. Each copy writes its own comparison and hand-types its own error text. This makes it easy for a limit and its message to drift apart, and adding a new bounded option means copying yet another block. I want these bounded numeric options handled in one consistent way. Users must see exactly the same accepted ranges and error messages as now.

Today every bounded option follows the same pattern. If the option is set, the code reads it through Decimal, compares the value against two limits, and throws a UsageError whose text is typed out by hand, such as "--doppler: must be within 0..1000 Hz". The comparisons are not written the same way. --rf-cn, --doppler and --cnr test against explicit low and high bounds. --rician-k, --ppm, --rds-offset, --rds-drift and --rds-phase use std::abs(x) > limit. Both forms accept the same closed, symmetric or asymmetric range, but the duplication means the number in the check and the number in the message are two separate literals that nothing keeps in step.

I plan to add one small helper next to Decimal that takes the parser, the option name, the low and high bounds, and a unit suffix. It reads the value through Decimal, throws if the value is below the low bound or above the high bound, and otherwise returns it. The message is built from the name and the bounds: "--", then the name, then ": must be within ", then the range formatted with %g, then the unit. Each call site becomes a single line. Because the range in the message comes from the same numbers used in the comparison, the two can no longer disagree.

I want the message text to stay exactly what users see now, so the unit argument carries its own leading space: " dB", " Hz", " Hz per minute", " degrees". --ppm passes an empty string because its current message has no unit. With %g, the bounds -20, 100, -40, 80, 0, 1000, -1000, 60, -60, 360 and -360 all print as plain integers, so every text such as "-1000..1000" comes out as before. I am not folding the --echo delay check or the --rate check into this helper. Those messages are worded differently ("the delay must be within", "takes at most"), and forcing them into the shared phrasing would change user-visible text.

On edge cases, the bounds stay inclusive. The old abs form rejected only values strictly beyond the limit, and the new low/high form does the same, so -40 and 40 are still accepted for --rician-k. A NaN trips neither the old comparisons nor the new ones, so nothing changes there either way. Whether Decimal itself already rejects non-finite input is worth a look, but it is outside this change. The fields being assigned differ in type: cnDb and cnrDb are probably optionals, since the old code dereferenced them, and the rest are plain doubles. Assigning the returned double works for both.

Nothing else in this file needs to move. --doppler still defaults to 10 before its option is read, and the order of checks is unchanged, so errors still surface in the same sequence. In the tests I am also tidying a repeated pattern: both SoftBlockDecoder tests rebuild the same symbol-to-reliability loop. I will pull that loop into a DecodeSymbols helper that takes a per-symbol change callback. It is the same kind of de-duplication, and the assertions stay as they are.

A test should check, for a sample of options, that a value just outside each bound is rejected with the exact existing message, including "--ppm: must be within -1000..1000" with no unit and "--rds-drift: must be within -60..60 Hz per minute". It should also check that values exactly at each bound are accepted.